The cadrel class does too much. Its header comment lists a dozen files that its member functions are spread across. The drawing state sits directly on the class: brushes, text formats, the scale, the cached label layouts and the footer text. The items-and-footer drawing code reaches into all of it by hand. Any change to how a cadrel paints means touching the window class. The paint resources and the drawing helpers that do not depend on window state should live in a part the cadrel owns. The items, the marquee, the torn tab and the footer must look exactly as they do now.

In this file the drawing reads the cadrel's own members: secondaryBrush_, overlayBrush_, accentBrush_, placeholderBrush_, backgroundBrush_, textBrush_ and separatorBrush_, plus gridLabelFormat_, listLabelFormat_, tabFormat_, scale_, svgs_ and footerText_. It also defines three helpers. LabelLayout caches one IDWriteTextLayout per item in labels_ and throws the cache away when the width, height, view mode or item count changes. MeasureTitle builds a throwaway layout and returns its metrics width. DrawMarquee fills and outlines the band rectangle from the press. None of these needs the window, but they keep the paint state welded to the class.

I am moving all of that into a painter member, painter_. The cadrel already hands listing, press, rename and hosting to parts it owns, so the painter follows the same pattern. I could trim the file a little by hoisting brush accessors onto Cadrel, but that would leave the state where it is. Here the painter is the sole owner. It is built from the GraphicsDevice and exposes getters for the brushes, formats, Scale(), Svgs() and FooterText(). The calls in DrawItems, DrawTornTab, DrawFooter and DrawTabEmblem switch to those getters, and the guard checks become painter_.Secondary() and painter_.GridLabelFormat().

The painter knows nothing about the listing or the view mode, so LabelLayout now takes the items and viewMode_ as arguments. Its invalidation rule has to stay the same: rebuild when the width, height, mode or item count changes, and fall back to nullptr when CreateTextLayout fails. Because of that fallback, DrawItems still skips the text silently. MeasureTitle leaves this file too, and its call sites probably change to go through the painter.

Marquee drawing splits in two. The press state belongs to the cadrel, so DrawItems decides when to draw: it checks press_.Kind() == PressKind::Band and passes BandStart and BandEnd as POINTs. The painter only normalises the corners and draws the fill and the outline. The old DrawMarquee also returned early when accentBrush_ was missing. That check now has to live inside painter_.DrawMarquee, or be guaranteed by the earlier guard in DrawItems. The guard in DrawItems checks Secondary and GridLabelFormat but not the accent brush, so I need to keep a null check for it inside the painter. The marquee must still be drawn before PopAxisAlignedClip, so it stays clipped to the content area.

Other files change with this. OnItemsOrdered used to clear labels_.layouts and recompute footerText_; it now calls painter_.ItemsChanged(FooterText()). SetOpacity, SetTint and SetAccent call painter_.RecolourBackground(Colours()) and painter_.RecolourAccent(Colours()). The constructor builds painter_ from the graphics device. The header drops the brush members and pulls in CadrelPainter.h. The brush and format creation done at DPI or theme changes, probably in the window and draw files, needs to move as well. Any remaining uses of the old members, such as title drawing in the frame code, still need a look. The footer still sets the text brush opacity to 0.55 and back to 1.0, now through painter_.Text(). That mutates shared state, as it did before.

A test should pin down the painter's label cache. The layout for an index should be reused while the width, height, mode and item count stay the same. A change in any one of them should rebuild it, and ItemsChanged should drop it and update FooterText. The marquee rectangle should come out the same whichever corner the drag starts from. A cadrel with no brushes yet must not draw items or crash.